The printed channel listing takes each row as a loose list of strings, and the label sits in it as its first entry, copied from the table. That lets the printed label drift from the channel the row really is, and a short or malformed row quietly prints blanks instead of failing. The listing should take the same fixed-shape row of channel cells the tables now hand out, with no label among them. It should work out each row's label from the view and row number, so the printout always names the right channel.

Right now the listing code works on QList<QStringList>. The Cell helper calls cells.value(column), so a missing column comes back as an empty string. LabelField is handed the label string that sits at ColLabel in each row. NothingToPrint, ChannelLine and BuildListing all take rows in that shape. The result is that a caller has to build every row with the label in front, and nothing makes sure that label matches ChannelOfRow for the view. The tests already had to do this by hand with ChannelLabel(ChannelOfRow(view, row)).

The tables now expose their contents as std::vector<RowCells>, probably a fixed-size array that runs from the frequency through the comment. I'll move the listing onto that same type so rows pass through untouched. Cell turns into an indexed lookup through CellIndex(column) and returns a const reference, with no silent default. LabelField drops its label parameter and calls ChannelLabel(ChannelOfRow(view, row)) itself, keeping the existing indent rule: 2 spaces in the All and Ch99 views while row <= kShortLabelRows, and 1 otherwise. I could keep a label slot inside the row instead, but the label follows from position alone, so carrying it is just a chance to get it wrong. Because a fixed-shape row can't be short, the value() fallback has nothing left to guard against.

BuildListing still counts rows from 1, since the row number feeds both the page break at kFirstRowOfPage2 and the label. That means comparing against rows.size() needs a cast to int, and indexing the vector needs a cast to std::size_t at row - 1. NothingToPrint switches to empty() and front(), and it still checks whether the first row's frequency is empty. An empty vector still returns the view-specific "Nothing to print!" text, with the capital P only in the All view. Every caller that builds a QList<QStringList> for the listing, such as the CLI print path and the printer, needs a look so it passes table rows instead. ColLabel has to stay usable for table.cell but can't be passed to Cell here, so I'll need to confirm CellIndex never receives it.

The tests should build RowCells without a label and register RowCells as a test data type. They should still pin down the column positions: the frequency ending on character 13, the mask mark on 14, where each mode sits, and the settings starting at 27. The worked example's leading "  1" shows the label is now derived, and a row past kShortLabelRows in the long views should show the 1-space indent with its derived label.